The GUI test sources, this RSS test file among them, do not match what the project's formatter produces. Running the formatter over them rewrites assertion continuations, wait lambdas and long `WaitFor` calls, so any edit to these tests drags along unrelated whitespace churn. A formatting check, if one runs, would also flag them. I want these files brought in line with the formatter's output, with no change at all to what the tests check, how long they wait, or what they print on failure. Reviews of later test changes should then show only real edits.

The RSS GUI tests drive the application through the AT-SPI driver. They wait on table cells, menu items and labels, and they report `driver->Error()` and `driver->Dump()` when an assertion fails. The logic is fine. The layout is not what the formatter emits. In several places the closing `}))` of a `WaitFor` lambda sits on its own line with the `<<` chain hanging below it. The formatter instead keeps the first streamed operand on the closing line and puts the `"\n"` and the `Dump()` on continuation lines. One `WaitFor` call wraps its last argument after a comma where the formatter would break before the call. One `Click(...)` assertion splits its `<< driver->Error()` onto a second line even though the whole statement fits within the column limit.

The cause is probably that these tests were written or edited by hand and never passed through the formatter, or were formatted under an older configuration. Nothing here is a behaviour bug. It is purely a mismatch between the committed text and the canonical output.

I could hand-edit only the spots that look odd, but that invites the same drift again and leaves the formatter's verdict unsettled. Running the formatter over the file is better, because the result is by definition what the tool wants and a later run is a no-op. Some of its choices look heavier than the originals. The two `ManagerRows()` waits in the filter test, which pass a trailing `10s` after the lambda, become multi-line lambda bodies with the duration on its own line. I accept that rather than fight the tool with pragmas, because the gain is that nobody has to think about formatting in these files again.

The key constraint is that the meaning stays exactly as it is. Every query string must stay byte for byte the same, including "The entry has already existed." and "Are you sure you want to delete this feed?". So must the timeouts passed to `WaitFor` and `WaitGone`, such as 3000, 30000, 15000 and 10s, and the out-parameters `refusal` and `question`. The failure messages keep the same operands in the same order: the error, a newline, then the dump. I check that the only differences are whitespace and line breaks, with no token moved across a comma or an operator.

The same mismatch probably exists in the sibling GUI test files, so I format them in the same pass. They include the NAS command tests, the settings dialog tests and the task list tests. There the formatter also collapses a few `||` chains and `<<` continuations, expands single-line wait lambdas that take a trailing duration, and sorts an out-of-order fakenas include into place. Include reordering is the one change that is not pure whitespace. I check that the headers involved do not depend on each other's order, which they probably do not, since they are separate fake-service headers.

For verification, no new test is needed because behaviour does not change. The tests must still compile and the GUI suite should pass as before. The real check is that running the formatter in check mode over the touched files now reports nothing. A token-level comparison ignoring whitespace should also show the test bodies unchanged apart from the include order.